The auto walk's clock handles the host looping back poorly. Today a loop's wrap is treated like a generic relocation at the start of the next block, so a wrap that falls inside a block, or a block that ends within a sample of the loop end, can drop or double the grid line at the loop start. A count-in where the play head stands still also swallows the first line once it starts moving. There is also no single notion of where the walk stands when it runs free. I want loops and count-ins to play every grid line exactly once.

Right now the header carries two phases side by side. `syncedPhase` holds the synced clock's phase, and `samplesSinceStep` holds the free one's, which the synced clock has to keep as well. `resetAutoWalkPhase` clears both at the key's sample and records `lastTickSample` and `fastestBpmSinceTick`. A loop is only seen in `beginAutoWalkBlock` as a relocation, via `SyncedPhase::relocateTo`, at the block's first sample. So a wrap in the middle of a block is invisible until the next block. Hosts that split at the loop end leave a line sounded on the last sample, and nothing ties that line to the loop start's line.

I'll replace both phases with one `TickPhase` that stands on a `TickGrid`. A grid has an origin, so the free clock can keep its own grid from `freeGridOrigin`, and synced time uses the host's grid. The block is then handled in pieces. `pieceStartPpq` and `pieceStartSample` mark the block's start or a loop wrap inside it. `wrapLoopAt` relocates at that sample, and `clockPpqAt` maps a sample to a position within the current piece. The loop points come in from the host's position info, through the follower's report.

I'm renaming the "since tick" fields to `lastNoteSample` and `fastestBpmSinceNote`, because a key that starts or steps the walk counts as a note too. Standing still during a count-in sets `lastNoteSample` to `longAgo`, so the first line after moving isn't blocked by the half-step spacing. The timing tests drop loops from the general session, which probably means a separate loop test has to pin down a few cases: a wrap mid-block, a block ending within a sample of the loop end, the count-in's first line, and every line exactly once across a wrap.